On the key function page, the setting and rotation boxes round whatever is typed to a whole number. The device takes the setting in half-percent steps and the rotation in fiftieths of a degree. Users should be able to enter those fractions, have them kept to the nearest step within the allowed range, and see the committed entry show that value.

Today committedText handles three cases. A refused entry keeps its text. The invalid marker, typed either as m_invalid or as invalidText, shows as invalidText. Anything else shows QString::number(value()), so a typed 12.3 comes back as a whole number. The pair has no idea of a finer step. I'll give InvalidPositionPair an opt-in: steps per unit plus a lowest and highest bound. With no opt-in, the default of 1 step keeps the present whole-number path. I won't change the spin value's own integer handling, because the invalid sentinel and the existing callers depend on it.

When the number is accepted, I round it half-even to the step, clamp it to the bounds, and show it through singleToText. I add 0.0 so a negative zero doesn't print as "-0". Steps below 1 are raised to 1. The page sets settings to 2 steps within 0 to kPercentMax. It sets rotations to kRotationPerDegree steps within kRotationMin − 0.5 to kRotationMax + 0.5. Tests should pin down these cases: half-even ties, clamping at both ends, -0.01 committing as "0", the invalid text still winning, and a refused entry left unchanged. The code that sends the value out probably needs the same rounding, and that still needs a look.